When the program is started with its registration command-line switches (registering or unregistering itself in the registry), the application currently ignores them and simply opens and starts its watch timer. The switches should be honoured at startup. If the switch hands over to a new instance, this window should close, saving its settings. If a registry value cannot be written, the window should stay open but without starting the watch. The system-related menu handlers also need wiring, including one that resets the naming running numbers.

Right now FormShow stops Timer1, loads the settings, applies them to the windows and restarts Timer1 unconditionally. The arguments held in m_arguments are never checked for the registration switches, so a launch meant to register or unregister does nothing special. I want to run the switch handling right after ApplySettingsToWindows. The settings must be loaded first, because closing saves them, and the store must be ready for the registry writes. The call returns one of three outcomes, and I switch on all of them so a new case would draw a compiler warning. None falls through to starting Timer1. StayOpen returns early, so a failed write leaves the window up but without the watch running. CloseWindow has to avoid closing inside the show event itself. I defer it with QTimer::singleShot(0, m_mainForm.get(), &QWidget::close), so the close happens after the show has finished and still goes through the normal save-on-close path. Tying the timer to m_mainForm means the call is dropped if the form is gone.

Alongside this I construct a SystemHandlers object in the constructor from the form, the store and the settings. It also needs the header to declare and own it and to expose a system() accessor. Its running-number reset is a callback into m_naming->resetCounters(), which keeps it from depending on the naming controller directly. Tests should check three things: with no switch, Timer1 runs; on StayOpen it stays stopped; on CloseWindow the form closes after showing and the settings get saved.